The plug-in's runtime state is scattered as file-level globals across several source files. The hooks file alone keeps its own set of windows that only pass messages on and its own "pinning" flag. Tab-bar button ids are plain ints, easy to mix up with contact ids and bar indexes. Removing a tab and checking a held key are each written out in more than one place, and a guard flag set by hand can be left stuck. I want one shared home for this state, typed button ids, and one way to drop a tab. Behaviour should stay the same.

Today the hooks file owns two pieces of state. One is a file-local std::set<HWND> called passingOn, for windows whose procedure lies under one that was put over it later. The other is a bool pinning, which stops PinInContainer from re-pinning a window during its own SetWindowPos. Hooked reads the set on every message except WM_NCDESTROY. Hook and Unhook erase from it, and StepOut inserts into it. PinInContainer sets pinning to true, moves the window, then sets it back to false by hand. The sibling files show the same pattern: closing has a hand-rolled BulkClosing class, attach has a ShowingScope struct, and the container file keeps its own classInstance. Each file invents its own guard, and apart from shared flags such as bulkClosing, which hooks reads, nothing outside a file can see or reset that file's state.

The ids have a second problem. ButtonId(cnt) returns an int, which goes straight into tabBar.Delete, Press, IndexOf and into %d in the log lines. tabBar.CommandAt(index) also hands back an int, which ContactOf takes. Nothing stops an index, a contact or a command id from being passed where another is meant.

My plan is to move passingOn and pinning into the shared plug-in state object next to the other globals, and reach them as plugin.passingOn and plugin.pinning. I considered keeping them file-local and just tidying them. I decided against it because the point is one place that owns all the state the plug-in keeps alive between messages. I will replace the manual set-and-clear of pinning with the same scoped guard that closing now uses for bulkClosing. The flag then goes back even if the move leaves early, and every such guard in the project reads the same way. A per-file RAII struct, as BulkClosing and ShowingScope were, would work too, but it would repeat a pattern the project now has once.

For ids, ButtonOf(contact) will return a typed ButtonId, and tabBar will take that type. The log lines print .value. MoveToIndex wraps the raw CommandAt result in ButtonId{} before asking ContactOf, so the one place where a raw command id enters is explicit. NextTab and PreviousTab keep their logic and just ask IndexOf with the typed id.

OnDestroy currently deletes the button and calls Reposition(-1, -1) itself. Closing has its own RemoveTab doing exactly that. I will call a single shared RemoveTab from both, declared with the container tab helpers. That lets the separate container, tab_bar and bar_scroll includes collapse into one header, and the <set> include goes. The local KeyDown helper leaves this file because closing needs it too. It has to live somewhere both files include, and IsPageKey still uses it here, so I will check where it lands. I also need to check every other caller of ButtonId as an int-returning function, since any left over will fail to compile rather than misbehave.

For edge cases, the WM_NCDESTROY exception in Hooked must stay, so a window that is passing on still gets its last message handled. A window re-hooked while passing on must still leave the set in Hook. The WM_DESTROY path during bulk closing must still skip tab removal. Tests should cover these points. A passing-on window forwards messages until it is hooked again. Nested or re-entrant position changes during pinning do not pin twice, and the flag is clear afterwards. Destroying a non-current tab removes exactly its button and repositions the bar. Stepping with NextTab and PreviousTab wraps at kFirstTabIndex and at Count().